Two things in the Result Entry work list get in the way. First, a result that has just been saved stays in the "entry" list until someone presses Refresh. The window should drop it at once, with the selection left at the same row so that the next exam is ready. The arrow keys should also move in the list as soon as the window opens.

Second, double-clicking another exam while an unsaved result is typed switches the main window's patient, even when the user keeps the typed result. Later actions can then go to the wrong patient.

Today `cmdProcess_Click` takes the exam of the chosen row and sets `G.ResultDepartment` and `G.ResultEditMode`. It then calls `selectPatient(exam)`, and only after all that does it route to the result window and call `openExam`. That window may hold another exam's unsaved result and ask "is not saved yet". If the user answers No, the window keeps the typed exam, but the globals and the selected patient already point at the other exam. That mismatch is the bug.

I could ask the unsaved-result question in the work list itself. But the result window is what knows whether it holds typed data, and the question already lives there. So I'll leave `openExam` as it is and move the patient selection after it. I'll save the previous department and edit mode first. If `target->holdsExam(exam)` is true, I select the patient. If it is false, I put the two globals back, so the main window stays on the patient of the typed result.

For the stale list, the result windows that derive from `ResultWindow` emit `resultSaved`. I'll connect that signal to a slot on `frmResultEntry` that reads the list again after each save. `cmdProcess_Click` runs once per exam opened, so connecting there would pile up duplicate connections. I'll disconnect that window's `resultSaved` from this form first, then connect it again, so each window has exactly one link. The reload should keep the current row number, so the exam that slides into the saved one's place ends up selected. For the keys, `setMode` will give `mfgrdPatient` focus at its end, whether or not the mode changed.

The tests need to pin all of this down. One opens the work list and checks that the focus widget is the grid and that Down moves it to row 2. It then opens ear care for G000101C / 846, types "Passed" and saves with the success message expected. Without any Refresh, 846 must be gone, the grid row must be unchanged, and exam 848 must sit at that row. The other test types a result for 846 and then double-clicks exam 911 of G000098C, a different patient. Answering No must leave `G.Patient.HospNum`, the department "HC", the reference number and the typed comment unchanged. Answering Yes must switch to the other patient, department "EG", and put G000098C in the window.